There is no way to copy a rectangular region from one bitmap into another, or within the same bitmap, at a chosen position. The only copy draws a whole picture. Callers that compose frames, such as placing a decoded picture into a larger canvas or scrolling part of an image, need a raster copy. It should clip to both pictures and handle overlap within a single picture correctly.

Today TBitmap::Draw copies a whole picture by memcpy-ing each scan line into the target, and it has no notion of an offset or a sub-rectangle. I want a free function that takes target x/y, a width and height, and a source origin. It clips the rectangle against both pictures and copies row by row in displayed order through ScanLine, so bottom-up and top-down storage both work without special cases. When the pixel sizes differ I return false and copy nothing. An empty intersection still returns true, because it is a legitimate no-op, not a failure. For clipping I shift both origins together by the amount either one is negative, so source and target stay aligned. Then I cap width and height by what remains in each picture, using Width and AbsHeight.

The tricky case is target and source being the same bitmap. Rows can alias, so I use memmove within each row. When sourceY < y, I walk the rows from the bottom so rows are not overwritten before they are read. Tests should cover negative origins on either side, rectangles that extend past the right and bottom edges, mismatched BitsPerPixel returning false, fully outside rectangles returning true, and same-bitmap copies shifted down, up and sideways.